The view's screen enum lives in the main view header as a plain, unscoped enum, and the view's getter has the same name as the type. Every includer therefore gets bare names like Play, Startup, Calendar and Treasury in the global namespace, and the code has to write `::GameMode` to tell the type apart from the member function. Along with the headers moving into subfolders, I want the screen modes to be a scoped type that other code can include on its own. The getter should have a name that no longer collides with the type. The fixed integer values must stay the same, because they are written to the game's files and traces.

Today ChildView.h declares `enum GameMode : int` with fixed values from MyPuzzles = 0 to Treasury = 6, and a comment says these are plain integers in the game's files and traces. CChildView exposes `::GameMode GameMode() const` and `ChangeGameMode(::GameMode)`, and keeps `m_gameMode = Startup`. The function takes the type's name, so every mention of the type inside the class needs a leading `::`. The enum is also unscoped, so its enumerators pollute every file that includes the view. The tests in this file call `view->ChangeGameMode(MyPuzzles)` and compare `view->GameMode()` with `Treasury` or `Calendar`, and they rely on that leakage.

The plan is to move the enum into its own header, view/model/GameMode.h, next to GP_SettingsStore.h, which moves into view/model as well. It becomes a scoped enum, and the view header includes it. I could keep the function name and go on writing `::GameMode`. But that hides the clash rather than ending it, and a scoped enum makes callers spell `GameMode::Play` anyway. That reads badly next to a method of the same name. So the getter becomes `CurrentMode()`. The member keeps its name and starts at `GameMode::Startup`.

The values matter. Because the modes are written as integers, the new header has to keep the same explicit numbers and the `int` underlying type. Any code that writes or reads the mode as a number will now need an explicit cast, because a scoped enum no longer converts on its own. I still need to find those places, such as the trace output and the settings or puzzle files, and make sure each cast uses the same numbers as before. A switch over the mode should still compile cleanly. Comparisons against plain integers will now fail to build, and that is what I want, because it points me to every spot to fix.

At the same time the shell headers move into subfolders: CaptionPanel, MessageBoxDialog, ModalRunner, TightCaptionPanel and MainViewCommands go to shell/dialogs. MainFrame, ROruzoz, the splash files and ErrorScreenDialog go to shell/app, and GP_LogFile goes to shell/log. SettingsTestSupport moves from tests/view to tests/support. Every include of these has to be updated, including the view header's own include of MainViewCommands. In this test file that means the four dialog headers, the settings support header and the settings store. The build files also need their source lists updated. That is not visible from here, so I will check it.

The test bodies change mechanically. Each ChangeGameMode argument gets the `GameMode::` prefix, and the GameMode() checks become `CurrentMode()` compared with `GameMode::Treasury` or `GameMode::Calendar`. The play-keys test and the splash tests change the same way, the splash tests expecting Startup before the handover and MyPuzzles after it. No behaviour should change: caption bands per screen, the close question blocking button input, and the idle-time request during play should all stay the same.

For testing, the existing suites already cover the screen switching and will show whether the rename changed anything. A small compile-time check would also help: static_asserts that each enumerator casts to its old integer, 0 through 6. That locks in the file and trace format, which the scoped type could otherwise let drift without anyone noticing.